When the project uses two-level group addresses, creating an address from the dialogs gives the wrong one. The dialogs parse "1/515" into main 1, middle 2, sub 3, but the code treats 3 as the whole sub address and drops the middle part. Both styles should map to the correct address.

Today CreateGroupAddress builds the word as main << 11 | subAddress when m_dreiEbenen is false. It ignores middle entirely and accepts a sub address of 0-2047. The address dialogs, however, hand over the parsed triple in both level styles. A two-level "1/515" arrives as 1, 2, 3 and ends up as 1/3, which is 0x0803 instead of 0x0A03. The higher-level create test therefore expects 0x0807 for 1/2/7, not 0x0A07. I could make the dialogs send 1, 0, 515 instead, but the triple is the natural shape for every caller. So I will always compute main << 11 | middle << 8 | subAddress.

To keep existing callers that pass the plain form working, I will still accept middle 0 with sub 0-2047 when there are two levels. The result is the same word as the triple form. Validation becomes: main 0-15, middle 0-7 in both modes, and sub 0-255 unless that plain two-level case applies. Tests should pin down several cases with two levels. The triple 1, 2, 3 gives 0x0A03 and the number 515. The plain 1, 0, 515 returns the same sub group. Middle 8 is refused. Middle 1 with sub 300 is refused, because that input mixes the two forms. The header comment also needs rewriting.